The meter followers' one-pole step, the attack-or-return pick, and the rule for which way is the greater are written by hand in several places: the grandpress meter kernels, MeterState, and the tinypress kernels, which spell out their own inverted compare. The copies can drift. Both products should share one definition so their readings stay bit-identical.

Today this header defines attackWayGreater as a constexpr that returns expanding == (attackRate >= returnRate), with a long comment explaining why a max or a min of the two ways picks the attack without a compare on the recursion. The grandpress kernels and MeterState call it. The tinypress meter kernels repeat the same test by hand as compressing != (ppmAttack >= ppmReturn), and every site writes x * keep + (rate * v + noise) inline. I want that rule to live in a shared dsp header next to a followStep and an attackOrReturn helper.

So I delete the definition here, along with its comment. Callers switch to qrx::dsp::attackWayGreater, and tinypress passes !compressing. The operation order inside followStep has to stay x * keep + input exactly. Otherwise rounding shifts and the bit-for-bit claim breaks. The explanation I drop here should probably go with the function to its new home. A test should check, for compressing and expanding with faster and slower attack rates, that the shared pick gives readings identical to the old ones.